In PBN 2.1 a tag value written as "##value" stays in force for every later game in the file that leaves that tag out. The game list ignores this. A file that sets "##Cup" for Event on its first game shows an empty event for the games after it. Par, board and player columns have the same problem. The list should show the inherited value wherever a later game lacks the tag.

Today MakeRow interns TagText straight into the text pool for board, event and the four players, and hands OptimumScore's TagText straight to ParFromOptimumScore. For each game it sees only that game's own tags and the "#" inheritance. Nothing carries a "##value" forward once the game that declared it has gone by. The import apparently already notes which tags were sticky in the current game, via tAdmin.abStickyTag, so the list only needs to remember each tag's latest value across the pass. I plan a per-tag array of text ids, aidSticky, sized PBN_N_TAG_IDS, kept in the list table. That means MakeRow takes the whole table rather than just the text pool. A small helper interns the game's text, records it as the sticky id when the tag is sticky here, and returns the sticky id only when the game's own value is empty.

Par must go through the same helper and then be read back from the pool with At. If it is not, a "##" OptimumScore never reaches ParFromOptimumScore. ParContract is looked up with ExtraTagText and stays as it is. The array sits in the table built each pass, so it probably starts clean with each rebuild, but that is worth a look. In the test, the first game declares Event "##Cup" and the second has no Event, so row 2's event should read "Cup".